The board program can only stand in for our native board on a pseudo-terminal, so anything that speaks grbl has nothing to connect to end to end. I want a `--grbl` mode that serves a simulated grbl board on the same kind of port. It should greet with the grbl banner and answer lines as grbl does. It should support probing against a configurable surface, an optional instant mode, and dropping the line after a set number of lines. With `--record` it should write every executed block to a file. Meaningless combinations of options must be rejected rather than silently served.

The serving loop is written against the native simulated board. It feeds received bytes in, takes output out, waits for the board's next event, and notices when the line has dropped. Its record writer turns each native command into one line: the text with unprintable bytes escaped, the position after the command, and any burn. None of this is specific to the native board except the record and the board type. So I want to put a small simulation interface in front of the loop, with native and grbl variants that each forward receive, take-output, next-event-time and line-dropped to their board, and each write their own record. I prefer that over a second copy of the loop, which would duplicate the pty handling and the timing. Each variant keeps a count of what it has already written, so every call appends only new entries and flushes.

For grbl, the natural thing to record is the executed blocks, not raw commands. Each record line holds the block's line number, its escaped text, its end position with three decimals as grbl prints positions, and the laser state with its S power. The escaping moves into a helper that both record writers share. The probe's PRB answer gets built in one place for success and failure, which also removes the string concatenation that g++ 12 warns about at -O3. A dwell should not count against the planner, and drop-after or silent-after of 0 has to take effect from the banner on.

Option parsing needs care. `--kind` belongs to the native board, so combining it with `--grbl` is an error. `--instant` means nothing without `--grbl`. Laser mode probably only takes 0 or 1, so 2 is rejected, and a negative motion scale is rejected too. Each of these should fail to start, so no port is offered.

The program tests should pin down three things. First, a full session: banner, then "ok" for each line. The probe with `--surface -1.5` should stop at Z -1.5 and report `[PRB:2.000,0.000,-1.500:1]`, and the status should read Idle at that position. The record file should then show five blocks: the laser is on only for the G1 under M4 with S250, and off again for the probe and for M5. Second, `--drop-after 1`: two `$I` lines should get exactly one VER/OPT/ok answer, and after that a read on the port should give end of file or an error. Third, the new bad option combinations. Alongside these, the board tests should cover a hostile setting number, `$100=0`, and huge coordinates, and check that a dwell frees its planner slot.